The process-wide parking lot, the table of buckets where threads sleep until another thread wakes them by key, only builds on Linux. It calls the futex system call directly, for the bucket locks and for each sleeping thread. The rest of the project is being made to build on other systems, and this file is one of the things in the way. Parking and unparking should work the same everywhere, with Linux behaving as it does now. A wake-up must still never touch a sleeping thread's storage after that thread has gone back to running.

Right now the file includes the Linux futex headers and defines its own futex_wait and futex_wake, which go straight to syscall with the private futex operations. Two things use them. FutexLock is a three-state mutex on one word: 0 is free, 1 is locked, 2 is locked with sleepers. Each Parker also has an `asleep` word, and a parked thread sleeps on it until that word reads 0. Outside those two helpers nothing depends on Linux, so the fix is to have both of those users call a small portable wait and wake on a 32-bit atomic instead. I'll put that in a separate word_wait header with wait(word, expected) and wake_one(word). It stays the futex on Linux and can use whatever each other system provides. The lock's logic doesn't change, only its name, which becomes WordLock because it no longer implies a futex.

The harder part is unpark. Today the waker reads `next`, stores 0 into `asleep`, and then calls futex_wake on that word. After the store the parked thread may already be running, leave park, and reuse or release the stack slot that holds its Parker. On Linux that is tolerable, and the comment says so: waking a futex word that is gone is harmless, at worst a spurious wake somewhere else. I can't count on that from every system's address wait. Some may keep per-address state, and some may not like being woken on memory that has been reused. So the waker must be finished with the word before the thread is allowed to leave.

To get there I'll add a third state, kWaking, set to 2. The waker stores kWaking and calls wake_one on the word while the thread still cannot leave. Only then does it store 0. In park, the loop reads the state. At 0 it returns. At kWaking it yields, because the waker is between its two stores and that window is short. Otherwise it waits with the value it just read as the expected value. The thread only leaves at 0, after the waker's last access, so the Parker outlives every use the waker makes of it. Reading `next` before either store is still needed, because the link can be reused once the thread runs.

I thought about keeping the single store and asking each backend to promise that waking a dead address is harmless. That pushes a subtle guarantee into every port and makes this file depend on it, so the two-step handoff is simpler to reason about. I also thought about spinning instead of yielding in the kWaking case, but a yield behaves better when the waker has been preempted between its stores.

There are a few edge cases. The wake can arrive before the thread ever sleeps. In that case the thread reads 1 and calls wait with 1, the word already holds kWaking or 0, and wait returns at once. Spurious returns from wait just go round the loop again. The ordering is unchanged: the release stores in unpark pair with the acquire load in park. Elsewhere in the project, thread names, thread ids and the cgroup quota reader are getting the same portability treatment, so this file needs no more than the new include, and std::thread for yield.

A test should park many threads on one key and on several keys, unpark them with different limits, and check the counts that come back. It should also loop park and unpark quickly on the same thread so the Parker's stack slot is reused right away, with several wakers racing, to put stress on the kWaking window. The same tests should run on every system the wait layer supports.